Opening a table in the data grid, and painting it, costs more than it should because of font measurement. Every open lays the columns out again, and each date column measures its sample texts afresh even when the font and the format settings have not changed. Row height is also measured from the font's metrics for every cell of every paint. The grid should measure these once for a given font and settings and reuse the result, while still following font changes exactly, so that rows and date columns resize when the font changes.

Today FitColumns builds QFontMetrics and, for every date column, shapes two texts for a fixed sample date: the edit text and the display text in the field's settings. It takes the wider of the two, plus the cell text margins, as the minimum column width. It does this on every open. RowHeight calls fontMetrics().height() on every call, and cells ask for it throughout a paint. Both results depend only on the font, plus the FormatSettings for the date width, so the repeated work is wasted.

For the row height, a mutable int rowHeight_ works, with 0 meaning not yet measured, because RowHeight is const. changeEvent already handles QEvent::FontChange by calling FitColumns and UpdateRowCount. I reset rowHeight_ to 0 there first, so that both calls see the new height. For the date width, I keep an optional record of the font, settings and width from the last measurement, and measure again whenever the settings or the font differ. This needs FormatSettings to have an inequality comparison, which still needs a check. I compare the font directly and do not rely only on the FontChange event, which makes the record correct whatever order things happen in. Only one record is kept. If several date columns have different settings they replace each other's record, but the common case is a single set of settings. The sample date and the max with the column's existing width stay the same.

A test should change the font to a larger pixel size and back. It should check that the row height is at least the font's height and equals the gap between consecutive cell tops. It should check that a larger font gives taller rows and fewer visible rows, with the buffer count matching, and that going back restores the earlier height and row count. That proves the stored height is cleared when the font changes.